A run that fits many call numbers against a large shelf-list store is slow. Each lookup takes its own file lock and reads from disk again, and nothing read is kept between fits. Asking for all of an author's works in a class copies every entry into a vector, which hurts when an author has thousands. I want a long run of fits to read the store with far less locking and disk traffic, and to reuse what it has already read. Lookups must still give the same answers. Another program writing the store should wait rather than fail, and adding entries must keep working.

Right now Store answers Before, AtOrAfter and ByHeading with prepared statements. Each statement runs in its own implicit read, so a run of fits locks and reads the file again for every neighbour lookup. ByHeading fills a std::vector<ShelfEntry> with every match. MemoryShelfList does it by scanning the whole range and checking each heading key. CombinedShelfList builds two vectors and merges them by sort key. For a prolific author that is a lot of copying just to inspect each entry once.

First, I'll let Store hold one read open across many lookups with HoldReading and ReleaseReading. That means far fewer locks, and SQLite's page cache stays warm. While the read is held, a writer in another program waits; the busy timeout on open is 5000 ms. Add has to release the hold before it writes, so it never blocks itself. The destructor should also release it before finalizing statements.

Second, I'll add ClassCachedStore, which wraps Store and reads a class whole on its first lookup into a MemoryShelfList. It first asks Store::Range for at most classLimit + 1 entries. If the class fills that limit, it counts as too large and lookups go to the store. The caches are keyed by range and capped at totalLimit entries overall. Keying by class suits fitting, because consecutive fits tend to fall in the same classes. It needs the store not to change while in use, which the comment must say.

Third, I'll replace ByHeading with ForHeading, which takes a Visit callback and makes no promise about order. Entries are then seen where they are held, with no vector. The combined list can visit the first list and then the second without merging. MemoryShelfList gets a second index, headingKey + '\0' + sortKey, that points into the entry multimap, so a heading's works in a range come from a bounded walk. The '\0' separator keeps one heading's keys from running into another's. Because that index holds iterators, MemoryShelfList should be move-only. Copying it would leave the copied index pointing into the old map. Every caller of ByHeading needs rewriting, and any that relied on shelf order must sort its own results.

Tests should pin down several things:
- ClassCachedStore gives the same Before, AtOrAfter and ForHeading answers as Store, both for a class under the limit and one over it.
- Range stops at its limit.
- ForHeading covers the low end of the range and leaves out the high end.
- Add succeeds while a read is held.
- A moved MemoryShelfList still answers ForHeading correctly.